In the project window, the captions in the header band above the panel rows can misbehave when the program's language changes. This band holds the column headings, the absorbent lists and the sealed box's graph choice. In some languages and box types, a caption runs past the window's right edge or sits under a neighbouring label, combo box or radio button. A caption that is too long gets cut off with no way to read it in full. In English and Italian, for all four box types, every caption should stay inside the window and clear of the other controls. Any caption that must be shortened should show its full text in a tooltip.

The project window rebuilds its captions when it receives a LanguageChange event. The existing test already checks that the TypeList text and the frmProgetto caption refill after that event. Nothing checks where the refilled text lands. The header band is to the right of the TypeList and above the first ValueBox row. Its captions have room sized for one wording. A longer translation, or a box type that shows different controls, can push a label's text past its neighbours or past the window's width. The labels probably do not clip, so the overflow shows as text drawn over other controls.

The likely cause is that the layout uses fixed positions and widths, or positions worked out without measuring text. I plan to place each caption from the room actually available, which means measuring with the font metrics. When the text still does not fit, I elide it with a trailing ellipsis and put the full caption in the tooltip. I prefer this over shrinking the font or wrapping. The band has a fixed height above rowTop, and smaller or wrapped text would look uneven next to the other rows. The radio buttons for the graph choice need the same treatment. Their needed width is the exclusive-indicator width plus the text advance, not just the text.

There are several edge cases. The visible set of controls changes with cmbFunzionamento's index, so the sealed box's graph choice only appears for some types. Layout must therefore be recomputed in Sync as well as on a language change. The tooltip must start with the visible text minus the ellipsis, so the elision has to cut from the end and never from the middle. Hidden controls keep their stale geometry and must not count when checking for overlaps.

The test should load the real language files through LanguageSupport from the resources directory, wire ctx.LanguageString to it, and loop over english.lng and italiano.lng and the four box types. For each language it sends a LanguageChange, then for each box type it sets the list index and calls Sync. It then collects the visible direct children (labels, radio buttons and combo boxes) that sit right of the TypeList and above rowTop. For labels it measures the drawn text width rather than the widget width, because a wide label with short text is harmless. It then requires four things. Each control's right edge must be within the window width. No two controls' measured areas may intersect. A radio button must be wide enough for its indicator plus its text. Any ellipsised caption must have a tooltip that begins with the visible prefix.

Beyond this file, the window's layout code and its language-change handling need the measuring and elision. The Sync path probably also needs a look to make sure it re-runs the placement after the box type changes.